The occlusion check `hidden_by` sits on a hot path, and its search for the first occluder that can still matter is slow: the comparisons in the binary search are hard to predict. It should find the same starting occluder faster, with results unchanged.

Right now `hidden_by` builds a dummy `Occluder` at `from - longest` and calls `std::lower_bound` on `time_in`. That search branches at every step on data that is essentially random, so mispredictions stall each step until the comparison resolves. I want a halving search that advances with a conditional select instead, so the next probe address does not depend on a branch. I keep the exact lower-bound meaning: the first occluder whose `time_in` is not below `earliest`. The strict `<` means equal times and duplicates land on the first match. I also switch to raw pointers over `occluders.data()`, so the scanning loop after the search compares against `last` rather than `end()`.

Edge cases need care. An empty vector must skip the search entirely, because the last step reads `o->time_in`. When every occluder starts before `earliest`, the halving stops on the final element and the trailing `+1` has to move it to `last`. A one-element vector skips the halving loop and depends only on that final adjustment. A test should compare the chosen start against `std::lower_bound` on random sorted inputs. It should cover duplicates and empty input, plus inputs that lie wholly before or wholly after `earliest`.